The actions grid model and the scenario matrix model each carry their own copy of the same bookkeeping. Each remembers row and column counts from its last rebuild. Each tells views about inserted or removed rows and columns. Each emits one whole-table repaint notification. Every copy has to get the begin/end notification pairs and the empty-table guards exactly right, and the copies already differ slightly. I want both models to share one implementation of this "live table" behaviour. Their visible behaviour in the views should stay the same, and adding further such models should not mean copying it again.

At present TActionsGridModel keeps FRowCount and FColumnCount, the latter starting at 5. Its Rebuild compares those counts with WantedColumnCount() and the element list's Count(), wraps each change in beginInsertColumns/endInsertColumns or the remove variants, and does the same for rows. It then emits headerDataChanged over every column and a single dataChanged over the whole table when there is at least one row. TScenarioMatrixModel does nearly the same with FRowCount and FColCount, but it also refreshes the vertical headers and guards each emit against zero counts. Both override rowCount and columnCount only to return those stored numbers.

I plan to move this into a shared base class, TLiveTableModel, in widgets/LiveTableModelUnit.h. It keeps the counts, answers rowCount and columnCount, offers Resize(rows, cols), which emits the structural notifications, exposes RowCount() and ColumnCount(), and provides RepaintAll() for the header-plus-cells refresh. A free helper function would not work here, because the counts must persist between notifications and the begin/end calls are protected members of the model.

In the actions model, GridRowCount, GridColCount, RowCountIsStale, ElementOfRow, RowOfElement, RefreshRow and RefreshNameCell switch to the accessors. The constructor now calls Resize(0, WantedColumnCount()) instead of relying on the hard-coded 5. The scenario model keeps its extra vertical header refresh for the year rows. Tests should check that growing and shrinking both dimensions gives correct rowCount and columnCount. They should also check that RepaintAll emits nothing it shouldn't on an empty table, and that ElementOfRow returns nothing for a row past the end before the next rebuild.